findColourSites has grown long. Inline inside it is a step that builds the list of points to test. That list is every pixel that stands out plus its neighbours, clipped to the image and kept in raster order without duplicates. The step sits between the standout search and the chunked testing, and it makes the function harder to read and to reason about. It should become its own self-contained step with a clear statement of what it yields. The behaviour must stay exactly as it is: the same points, in the same order, each appearing once.

Right now findColourSites gathers the Standout pixels in found and then builds tested inline. For each standout it takes the 3×3 block around s.at and keeps the points inside mean.cols and mean.rows. It then sorts them by y and then x, and uses std::unique to remove repeats. The comment explains the neighbours: after halved chroma, a site's estimate may peak one pixel away from the channel that shows it highest. This block depends only on found and the image size, so it is a natural candidate to pull out.

I'll move it into a helper in the anonymous namespace that takes the found list and a cv::Size, and call it with mean.size(). Passing a size rather than the Mat keeps the helper from depending on the pixel data, and the bounds check becomes size.width and size.height. I'll keep the same comparator, because it gives raster order, and the chunked work that follows probably relies on tested being deterministic. I'll fold "in raster order, each once" into the comment so the contract is stated where the helper is defined. The reserve of found.size() * 3 is only a hint and stays as it is. I'll make the caller's tested const, since nothing changes it after it is built.

The edge cases are standouts on the border, where the clipping must drop points whose x or y is negative or beyond the width or height, and overlapping neighbourhoods between standouts next to each other, where duplicates must collapse. An empty found must give an empty list. A test should check these cases: a corner pixel yields 4 points, an interior pixel yields 9, and two adjacent standouts yield their union in row-major order. It should also check that findColourSites returns the same results as before.